lumetrim can hold true peaks under a ceiling (-c) only by lowering the gain, so a loud programme ends up below its loudness target. It also cannot tell a script whether a file meets a delivery specification. I want two things. First, an -L option that keeps the target and holds the peaks at the ceiling with a true-peak limiter. Second, a --check SPEC option that checks the measured figures, or the written destination's figures, against a specification and exits with status 3 when they fail. With --check, a target of "auto" should take the specification's own loudness. Misuse must be refused before anything is written.

Today lumetrim_main does everything in one body. It scans for -h, --help and --version. It then takes -p and -c in a while loop that only runs while a value follows. It checks that there are one or three file arguments, and it parses the target, the groups and the ceiling into locals. Finally it creates the context and runs read, measure, reachability and normalise in one nested block keyed on `files == 3`. Adding a valueless flag and a value option with its own follow-on effects to that loop and that block would make both hard to follow. Both would depend on positional argv indexes scattered through the code.

I split it in two. I gather what the command line asks for into a trim_options struct, filled by lumetrim_parse. That function returns -1 to go on, or otherwise the exit status of a refusal, the usage or the version. The read/measure/normalise/check run moves into lumetrim_measure_and_normalize, which can return early instead of nesting. lumetrim_main then only handles signals, context creation, programme groups and the no-PCM copy. It tests `o.dst` instead of `files == 3`. The help scan over all arguments stays first, as it is now.

The option loop becomes a for loop that breaks at the first argument that is not an option. -p, -c and --check each take a value only when one follows, each is refused when given twice, and the refusal text still names the option. -L is a flag, also refused when given twice. After the files are read, -L without a ceiling or without a destination is refused with a message that says what it needs. An unparsable --check specification is refused too. All of this happens before inplace_norm_create, so nothing is opened or written. The default target in the struct is -23.0. With --check and a target of "auto", the target becomes the spec's loudness, and normalisation then goes through inplace_norm_normalize with that figure, not inplace_norm_normalize_auto. That way the file is aimed at exactly what it will be checked against. "auto" without --check keeps the existing auto path.

The check itself has two cases. Without a destination, I check ctx->measured, the source's figures, and return 3 on failure. With a destination, I check ctx->written, and only when the write returned 0. A failed write keeps its own status instead of being masked by 3. For ctx->written to hold anything, the destination has to be metered as it is written. So I set ctx->meter_result from o.check, and ctx->limit from o.limit, alongside the ceiling, before inplace_norm_meters_init. The reachability refusal keeps its wording and the usage, and now quotes o.target_text.

Elsewhere, the context carries limit, meter_result and written. The limiter and the metered write path have to honour them. delivery_spec_parse and inplace_norm_check have to exist with the meanings I rely on here. The help and usage text probably needs -L and --check added, and that still needs a look.

Tests should pin down these cases:
- -L without -c, and -L without a destination, are refused and leave no destination behind.
- -L, -p, -c or --check given twice is refused.
- An invalid --check value is refused.
- A source that fails the spec exits 3 in measure-only mode.
- A normalised destination that meets the spec exits 0, and one that fails it exits 3.
- "auto" with --check lands on the spec's loudness.
- The no-PCM copy still happens with the new options present.